The comment on the unpack function says it refuses names that climb out of the destination, but any entry name with a "." or ".." part is refused, even "a/../b". The comment should state the real rule so callers know which archives are rejected.

The header comment for the unpack function lists what makes it refuse a whole archive. It says a name that "climbs out of the destination" is refused. SafeEntryPath's own comment is stricter: it rejects any name with a "." or ".." part, with either separator counting. So a harmless-looking "a/./b" or "a/../b" is refused too. A reader who trusts this comment would expect those names to unpack. I am also moving the trailing-separator handling for folder entries into SafeEntryPath, which now drops the trailing separator itself, so CheckedEntries passes the raw name.

I am rewording the comment to match SafeEntryPath: absolute names, names with a "." or ".." part (noting that "\" counts as "/"), and paths through a symbolic link. I am keeping the existing examples. I am not making the check looser to fit the old wording, because refusing every dot part is simpler to state and to test. Tests should show that an archive containing "a/./b", "a/../b" or "a\..\b" is rejected whole and nothing is written, and that a folder entry ending in "/" or "\" is still accepted.